The Voice, ScreenReader and SoundDevice interfaces all name their start-up probe create(). Because of the clash, one class cannot implement more than one of them directly. The headless test platform needs awkward adaptor objects for that reason. Each probe should get a distinct name so one class can implement all three plainly.

Today Game::start calls platform.voice.create() and platform.sound.create(). Output calls create() on the voice and on the reader. Headless derives from Voice, and its create() answers the voice question. It cannot also override ScreenReader::create and SoundDevice::create with different results. So it holds ReaderProbe and SoundProbe members that forward say, load, set_volume, set_pan and play back to it. The root cause is the shared name. Renaming only the reader's and sound device's methods would still leave the three unlike in style. So I give each probe a name that says what it does: open_voice, connect, open_device.

Every implementation has to follow: SapiVoice, FallbackVoice, EspeakVoice, DirectSoundDevice, SdlSoundDevice and Headless. Any other reader implementations still need a look. The callers in Output and the desktop audio tests change too. With that done, Headless can inherit ScreenReader and SoundDevice and mark its methods override, and the probe adaptors and their members go away. Tests should pin down three things. Headless reports options_.voice, options_.screen_reader and options_.sound_device through the three probes independently. connect still sets reader_. The startup message about DirectSound still appears when open_device fails.